When a second start forwards a request to the running ticker, the reply carries only text, so the caller cannot tell whether the request succeeded or failed. A failed add-feed or command therefore looks the same as a successful one. The running instance's answer should also say whether the request was done, and that status should reach the second start, with the answer text kept unchanged.

Today the listener handed to `channel.listen` returns a plain QString, and the test double's `deliver` returns that string or an empty one when no handler is set. On the sending side, the Reply already has `delivered` and `text`, but nothing tells a failure from a success. I am giving the handler an `InstanceChannel::Answer` that holds a done flag plus the text. In the double, the no-handler case becomes `Answer{false, {}}`, so nothing is marked done when nobody is listening. I do not want to encode failure inside the text, for example with a prefix. That would change the text the user sees and would force both sides to parse it. The socket channel probably needs to carry the flag on the wire and set `reply.done`. I still need to check that code and the real listener in the application, because both have to change to the new return type.

In the socket test I make the listener fail any request that starts with "fail", while still returning the same two-line text. One of the three requests becomes "fail list-feeds". For every request the test checks that `delivered` is true, that `done` matches whether the request is meant to succeed, and that the multi-line text, including the non-ASCII URL, arrives intact. The test also checks that all requests reach the GUI thread in order. I keep the request list in one QStringList so the loop and the final comparison cannot drift apart.